The render tests draw instruments from their own hand-written list of gauge and bar settings, not from the instruments the program actually builds. A test can therefore pass while a real program instrument looks wrong. The tests also write their pictures to a hard-coded /tmp/instruments directory, which does not exist on every platform, and the chart tests use a different location of their own. The tests should check every instrument the program ships, and they should find them by the program's own identifiers, such as "oil". Every test picture should be kept in one common place.

The render test now loops over gaugeConfigurations() and barConfigurations() and builds each widget with makeGauge or makeBar. So the instruments under test are separate descriptions kept next to the tests, not what the program puts on screen. The picture test takes gaugeConfigurations().at(0) by index. The helper render takes a const QWidget&, casts the const away so it can grab, creates /tmp/instruments with QDir().mkpath, and saves each picture there under its QString name. The hard-coded Unix path and the position-based lookup are both fragile. If the list is reordered, the test quietly checks a different dial. The cached-paint test picks gauge two for its "-1 to 3 bar" comment, so it has the same problem.

I want the tests to take the program's real instruments. I'll switch to programGauges() and programBars(), which hand back samples that already carry a built widget and a std::string name. Lookup by id goes through programGauge("oil"). This matches what the chart tests do with savedChart("SFUE"). A separate test list would drift away from the program over time, which is exactly what the tests are meant to catch. I'm not keeping the old list with a mapping onto it for the same reason.

For output, render and the oil picture test should both save through keepPath. The name gets an "instruments-" prefix so the files don't clash with the "chart-" pictures in the same place. render can take a non-const QWidget& and drop the const_cast, since the samples give mutable widgets. Because the names are now std::string, the per-loop toStdString conversion goes away, and the name is a reference into the sample. I still need to check that samples outlive the loop body. They should, because the range-for keeps the temporary vector alive.

With no configuration struct, some expectations have to read from the widget instead. That means majorTickCount() in place of configuration.majorTicks and caption() in place of configuration.caption in the angular gauge test. In the cached-paint bar test, the starting value, the minimum and the maximum come from the bar itself. The starting value has to be read before the first SetValue, or it would be lost. Another thing to check is that "m003" really is the -1 to 3 bar gauge the separator test depends on.

The assertions themselves stay the same: hands, arcs, lit and dim blocks, and the tip found after playback at 446 by 466. What changes is their coverage, since they now run against every shipped instrument. The kept pictures should land wherever keepPath points on each platform.